Edits to a world document's triggers and macros should go through the document itself. Each document should keep its own undo history, and it should know whether it has unsaved changes. Today the document only reads and writes a file. It has no record of edits, no undo, and no notion of being "edited" since it was opened or last saved. What is wanted: every change to the world's trigger and macro lists is undoable within that document's history. The world the session reads sees an inserted or removed trigger at once. A document opened straight from the world picker, never read from a file, must not wipe the world's lists.

Right now Document holds a version and a shared World. parseXML builds a World and assigns it straight to m_world, setWorld just swaps the pointer, and writeToFile writes through a QSaveFile. Nothing tracks edits. The app context already runs its preferences, universal reactions and world picker through Stores with undoMiddleware on a shared UndoManager. I want the document to do the same for its own triggers and macros, with its own UndoManager, so undo in one document window doesn't reach into another.

The store is made lazily on first use of store(). After initialDispatch I load it from the world with SetMacrosAction and SetTriggersAction, which are not undoable. Then I subscribe so every delivered state writes macroList.items and triggerList.items back into the world's managers. Loading matters for the world-picker case: such a document is never read, so without it the store would start empty, and the subscription would overwrite the world's lists with nothing. setWorld has to reload an existing store, so it stops being inline. The subscription captures this, so copying must be deleted, and the constructor and destructor move out of line to hold unique_ptrs of the UndoManager and the store.

For isEdited I compare the undo manager's changeCount against a saved count. parseXML routes through setWorld, forces the store into existence, and only then records the count, so loading isn't counted as an edit. writeToFile records the count only when the write succeeds. For the write I want the shared atomic-write helper the preferences code uses, rather than a second QSaveFile path here. I still need to check that its error text is as useful as file.errorString() was.

Tests should pin these things. A freshly read document is not edited. An undoable edit through store() marks it edited, and undo clears it. A successful write clears it, and a failed write leaves it edited. The world's lists follow store edits immediately. A document given a world without reading keeps that world's triggers and macros when store() is first called. A second setWorld reloads the store.